The camera memory store is tied to the live camera manager only because two helpers for reading and applying settings sit in it. It also cannot say which cameras it holds anything for. I want the store independent of the manager, and able to list its cameras.

Right now the memory header includes camera_property.h and forward-declares CCameraManager only for ReadCameraSettings and ApplyCameraSettings. Its source file likewise pulls in the camera log and manager headers just for them. Those helpers probably serve only the camera switch, so I am moving them into that file's anonymous namespace. The store is then left with plain QSettings work. ApplyCameraSettings returns a count of settings taken, and I am dropping it to void. The left-out and not-taken cases are already logged. Before that, I still need to check that no caller uses the count.

For listing, I walk the store's child groups and take the part after the first dash as the identity, percent-decoding it. This probably mirrors how GroupOf builds group names. Groups without a dash are skipped. A camera can have both a remembered "Camera" group and a "Defaults" group, so I drop duplicates. Because only the first dash is used, identities that contain dashes still come through whole. The header needs <vector>, and the source needs <algorithm> for std::find. A test should pin down several things. An identity with dashes or reserved characters must survive the round trip. A camera with both groups must be listed once. After Forget, a camera whose defaults remain must still be listed.